The benchmark suite compares our MD4 and MD5 digests and our Base64 encoder against outside libraries. It has no peer row for our Base64 decoding, and our MD2 coder has no benchmarks at all. That leaves two gaps. We cannot tell whether decoding keeps pace with OpenSSL, and we cannot see how MD2 does next to another implementation. Add OpenSSL decode rows at the same sizes as the encode rows. Add MD2 rows for our coder, shaped like the existing digest rows, with matching rows from Crypto++. Keep total run time reasonable, since MD2 is slow.

In this file, the OpenSSL section registers EVP-based MD4 and MD5 rows through RegisterEvp, plus one Base64 encode row (EvpEncode) at 16 bytes, 1 KiB and 1 MiB. Everything sits behind MD5B64_BENCH_OPENSSL inside the Registered lambda. No decoding row exists in the file, and no Crypto++ code exists in it, even though the project has our own MD2 coder. The side that benchmarks our own coders registers MD4 and MD5 only, so MD2 is not measured anywhere.

For decoding, the peer is EVP_DecodeBlock. The input has to be valid Base64 that neither side spends time producing, so I am adding a shared helper, Base64Text, next to Bytes. It encodes Bytes(Size / 4 * 3) with the MIME alphabet and no padding, and caches the result per size. That means the input length is a multiple of 4, and EVP_DecodeBlock writes three bytes per four characters. I allocate the output buffer once, outside the loop, with Input.size() / 4 * 3 + 1 bytes, and keep both the return value and the buffer alive with DoNotOptimize. Bytes processed count characters of input, State.range(0), the same as the encode row. One OpenSSL row is enough as the peer for both of our decoding rows, and it uses the same three sizes as encode.

OpenSSL could provide MD2 through EVP as well. I am not relying on that, because many builds leave MD2 out and the call would probably fail at run time. Crypto++ ships it as CryptoPP::Weak::MD2. Its rows get their own guard, MD5B64_BENCH_CRYPTOPP, that mirrors the OpenSSL one. The build side still needs a look so that the flag is defined and the library is linked. The three functions follow our OneText, Texts64K and NewCoder shapes. OneText reuses one object, and it can do so because Final also restarts the hash. Texts64K feeds the message in PieceSize chunks through substr, which also handles the short last piece. NewCoder constructs a fresh object every iteration, so the rows with small inputs measure setup cost.

On our side, RegisterDigest gains a Long flag. OneText and Texts64K always register up to 1 MiB, and 64 MiB is added only when Long is true. MD4 and MD5 pass true, so their rows stay exactly as they were. MD2 passes false, because at about 10 MB/s a 64 MiB iteration would take several seconds and would show nothing that 1 MiB does not. The Crypto++ MD2 rows use the same sizes: 3, 64, KiB and MiB for OneText, MiB for Texts64K, and 3 and 64 for NewCoder. That way every row has a peer.

Some edge cases to keep in mind. Base64Text assumes Size is a multiple of 4, and all three registered sizes are. The 16-byte decode input comes from 12 source bytes. The encoder loop runs only while I + 3 <= In.size(), and that always holds for whole groups. Because there is no padding, EVP_DecodeBlock's length is exact, and nothing has to account for pads.

For checks, the decode row should confirm that Written equals Input.size() / 4 * 3. Decoding Base64Text(n) should give back Bytes(n / 4 * 3). Each Crypto++ MD2 row should produce the same digest as our MD2 coder on the same input, and the piecewise Texts64K digest should equal the OneText digest for 1 MiB.